The demo server supervises every device only by node guarding, so heartbeat-producing CANopen devices are never shown. One device (the line heater) should send heartbeats at a configured period. The server should set that period on the device at start-up and report the device lost and recovered from missing heartbeats.

Today each NodeEntry in this header carries only a name and identity strings. start_node receives guarding answers, emergencies and SDO replies, starts the device by NMT and reads its identity strings. Nothing tells a node apart as a heartbeat producer. I'll add a heartbeat_ms field that defaults to 0, so the existing entries keep guarding unchanged, plus a shared kLostAfterPeriods of 3, because both the start-up code and the monitor's lost message need the same timeout. I'll also declare start_heartbeat next to start_node.

Rather than building a heartbeat timeout into the monitor's guard loop, I'll write 0x1017 by SDO download and hand supervision to the library's supervise_alive/is_lost. The monitor then skips guarding for heartbeat groups and only reports changes in lost state. Edge cases: only the active master writes the object, and a failed SDO write leaves supervision off and prints the abort text. A test should check that the device goes lost after 3 periods of silence and recovers once it speaks again.